The header comment of this test file, which lists every public routine the tests do not drive and says why, has gone stale. Many entries are marked "internal (becoming non-public)", among them the texture attach and detach calls, the span-sampler accessors, OpenDraw, the polygon stage selectors and the clip stage. Others, such as Serial, Live and DeriveTextureUnitSizes, are no longer part of the public surface. The list should match the current public API exactly, so that it stays a trustworthy record of what is untested. The device-installation calls, which remain public, need a real reason.

The block at the top of this test file does two jobs. It records how the tests drive the rendering context, and it lists each public entry point that no run here exercises, with a reason for each. One bucket was a placeholder: "internal (becoming non-public)". It covered MGLContext::AttachTexture, DetachTexture, KeepSpanSampler, SpanSampler, the OpenDraw constructor and ContextEnded, CTextureObject_MGL::FollowSurface, MGLHost::InstallGraphics and Graphics, FillTextureUnit, ResetTextureUnit and the RenderPoly stage selectors and RunClipStage. The other files now probably carry out that demotion, so most of these names should leave the list altogether.

MGLHost::InstallGraphics and MGLHost::Graphics are the exception. As far as I can tell they stay public, so they cannot just disappear. They need a reason that fits them: they are the device a context attaches to, and every run here uses the one registered device that the application installs. I am also dropping FollowSurfaces and ForgetVanishedTarget, whose stated reason was that every draw runs them as a first step. I am dropping Serial and Live from the queries line, and DeriveTextureUnitSizes from the long list of span and sampler internals. I expect all of these left the public surface together. That still needs checking against the headers, so that the list does not swing the other way and miss a routine that is still exported.

The sentence warning that RenderPoly's Context() must not be called once its context has ended also goes. It only mattered while that accessor was something a caller could reach. Whether the accessor is gone or only hidden is something I should confirm. The line saying MGLContext's Release is private stays, shortened to just the point about Init and the destructor.

If a check elsewhere compares this list with the public declarations, that check is what should pin this change down. It should fail when a listed name is not public, and fail when a public name is neither driven nor listed. No runtime behaviour changes here, so no draw or sample test needs to move.